Loading a document for splicing converts its whole byte content to UTF-8 twice: once while parsing and once more to keep the text. On large files this doubles the conversion work and the memory spent on it. The bytes should be converted only once, and the error behaviour should stay the same, including the refusal of oversized files.

Today SplicedDocument::parse calls XmlDocument::parse on the bytes. Inside, that detects the encoding and runs codec::toUtf8, then throws the text away. Afterwards SplicedDocument detects again and runs codec::toUtf8 a second time to keep text_. My plan is to give XmlDocument a parseUtf8 entry point that takes already-converted text together with the encoding and byte-order mark it came from. XmlDocument::parse then just converts and delegates to it. SplicedDocument converts once, stores text_, and hands that string to parseUtf8.

One edge case is ordering. XmlDocument::parse checks bytes.size() against MaximumSize before converting, so a huge file is refused before any conversion work. If I converted first, I would lose that. So SplicedDocument first checks the byte size, and when the file is over the limit it calls parse, which throws the usual tooLarge error. parseUtf8 also checks the text size, because conversion to UTF-8 can grow the data.

Tests should pin down three things. The error for an oversized file is unchanged. A UTF-16 file with a byte-order mark keeps its encoding and mark. Spliced output still round-trips. Any other callers that relied on parse doing the conversion probably still need a look.